When an update fails and the mouse is left in its bootloader, the error message tells the user only to reboot. It never says where the mouse is, so the user does not know that the mouse cannot be used until a new run finishes its update. The error should say the mouse is waiting in its bootloader. Once the mouse comes back with its firmware, that note should go away.

Today showErrorText builds the message from errorText_, falling back to IDS_WTF_REBOOT, and adds IDS_PAIR_TAMBER only when errorPairs_ is set. Nothing in it follows where the mouse actually is. After a transfer that never completed an image, the mouse restarts into its bootloader, and the user gets no sign of that. I plan to keep a flag for the mouse being in its bootloader and append IDS_MOUSE_IN_BOOTLOADER. If the receiver update unpaired the mouse, I use IDS_MOUSE_LEFT_IN_BOOTLOADER instead. The flag has to follow device arrivals even in the error state, which is an end state: a later restart into the application clears the note without taking the device up again. Since the text can now be rebuilt, I only call showTextLine when the text differs from what is already shown.

In this state machine test the mouse stays paired and the note comes up right after the error, so the expected text is IDS_WTF_REBOOT followed by a newline and IDS_MOUSE_IN_BOOTLOADER. The transfer and end-to-end tests should wait for the note to appear, check that the sim mouse is in Bootloader mode, and check that the note is gone after the mouse restarts.